The older agent base class is being given the same start-up path as the newer 2.0 base: debug switch, debug wait, argument logging, client host lookup, and the byte-difference and wait-time settings. Today that logic exists only inline in the 2.0 base. Copying it would leave two versions that drift apart, including the hiding of the job-manager token in debug logs and the clamping of absurd registry values. Both bases should share one implementation of these start-up steps. The 2.0 agent's behaviour must stay exactly as it is now.

OraAgentBase20 does its start-up work inline. Initialize0 reads a registry value into a 512-byte buffer and turns debug on when the value starts with 'y' or 'Y'. If the value cannot be read, or no name is given, it falls back to defaultDebug. DebugWait sleeps for the given milliseconds, or with zero it polls "OraAgentBaseWait" every 100 ms until someone removes that value. InitEventArgs logs argv in debug mode and writes "***" in place of the argument that follows "-jt". Initialize1 resolves a client's network host name through KYClient. For a KySrcClient restore, it first writes a ctxlog line when the named client is not the local focus client. It then reads the total-bytes-difference value as megabytes, clamped to LLONG_MAX >> 20 with a default of 500 MB, and shifts it into bytes. ORA_SECONDS_TO_WAIT is clamped to the int range; without it the wait is 120 seconds for command-line or command-id runs and 30 otherwise.

The older OraAgentBase now needs all of these steps too. Its server-side variant, which uses the debug value "sHARROWEN", reads the server view of the registry rather than the local one. Duplicating the code would put the secret-token masking and the overflow clamping in two places, and a fix in one would quietly miss the other. I'll move the steps into a shared AgentStartup helper and pass the registry view in as a boolean. The 2.0 base always passes false, which matches its current calls that pass false for that argument.

I considered a common base class, but the two agent bases are otherwise unrelated and carry different members and signatures. Free functions that take only what they need fit better. These are DebugSwitch, DebugWait, LogArguments, LookUp, LookUpSourceClient, TotalBytesDiff and SecondsToWait. Client lookup comes back as a small value holding a found flag and the host string, so callers keep their own SetFirstErr messages exactly as they read today.

I need to keep some details intact. DebugWait still does nothing when debug is off. The host name used to be cleared before the lookup and filled afterwards; assigning client.host covers that, and the empty-host error still fires when the lookup finds nothing. The source-client path must keep its mismatch log line, so the helper takes the Initialize1 signature string to use as the log location. SecondsToWait takes a command-line flag that the caller computes from GetRunStatus, which keeps the run-status knowledge here. After the move, the registry, KYClient, ctxlog, KyTime and climits includes and the local constants go away, since nothing here uses them any more. The c_totalBytesDiff name now has to be reached from the helper. Where it is defined still needs a look.

Other pieces move along with this. The 2.0 JobObjectInitialize now builds and initialises its job object through shared JobReports calls, and the older base declares its own Initialize0, DebugWait, InitEventArgs and Initialize1 so it can use the same helpers. The helper's header and source also have to be added to the build for both agents. I still need to confirm that.

Tests should pin down the current behaviour. Debug must turn on for 'y' and 'Y', and the default must apply when the value is missing. The argument after "-jt" must log as "***", including when "-jt" is the last argument. A huge megabyte value must saturate rather than wrap, and a negative one must clamp symmetrically. The 500 MB default must hold. The 120- and 30-second defaults must follow the run status. The source-client mismatch line must appear only when the names differ. A server-view case for the older base should show the debug lookup going to the other registry view.